The shared test helper that builds a fresh full-paint reference of the client area ignores the window's coefficient precision. It always paints as if no precision were chosen. Because of this, the code export window test keeps its own near-copy of that helper just to carry the precision over. Any other test that compares against a full paint while a Q15-style precision is active gets a reference without the precision overlay. The shared reference should match the window's precision, so tests stop duplicating it and compare against the right picture.

The code export test has a private freshPaint() that does what the shared freshFullPaint does: it builds a new Plots, clears the response rows to the surface width, resizes the surface and runs fullPaint over the whole area. It also copies area.plots().precision into the reference, which the shared helper does not. So there are two nearly identical reference painters, and only the local one is right when a precision is selected. The fix is to have the shared helper take the precision from the window's current plots, as it already does for the cutoff marker. Then the local copy can go, and its callers can use freshFullPaint(). That call is probably the WindowDriver wrapper around the shared function, so I should check it passes the same window and filter.

One assertion depends on the old gap. After choosing IDM_PRECISION_Q15, the test asserts that differenceFromFullPaint() is not empty, and its comment says an exact full paint lacks the overlay. That reasoning only held because the shared reference dropped the precision. If differenceFromFullPaint builds on the shared helper, the reference will now include the overlay and the assertion will likely break or stop meaning anything. What the test really wants at that point is that the precision overlay is present. So I check that greyPixels(zPlaneRect()) is above zero, since the precision view's grey shows up in the z-plane pane.

The other callers of the shared helper need a look. Any test that relied on a precision-free reference while a precision was active is now compared against a different image. Tests that never set a precision should be unaffected. The existing comparisons are what pin this down: pane-by-pane differingPixels against the reference, and firstDifference on the whole surface after choosing each precision. These must still come out clean with the shared helper.